The entity model carries memory-prefetch hints in its own class and depends on the platform prefetch header, which mixes a performance concern into model code. The diagram reader also holds relations back a few records so it can prefetch ahead, which makes the join order and error handling hard to follow. I want the model free of prefetch code and relations read and joined in a plain way, with loading and layout results unchanged.

Right now TEntity has a const LayoutAhead(distance) that prefetches in stages. At 4 it fetches the entity itself. At 3 it fetches the attribute lists, the memo line arrays and the relation vectors. At 2 it fetches the names and foreign-key flags. At the default stage it fetches memo lines, asks each relation to SuspendAhead, and fetches texts only when both memos are empty. All of this needs private state, in particular FMemos and the nested TLayoutMemo::TLine. I am moving the staging into the prefetch module as a free template that takes a fetch callable. That module then needs read access to the remembered lines. Making it a friend would keep the model tied to prefetching, so I lift the line struct to a public TLayoutLine and add a read-only RememberedLines(memo), where 0 is the latest memo and 1 the one before. WidestLine's uses of the old nested name must switch to it. The relation's suspend staging moves out the same way, and whether a member on TRelation still needs to go is something I still have to check.

In the reader, ReadRelations keeps a deque of up to four pending relations so it can call JoinAhead on them. When a read throws, it joins the pending ones before rethrowing. Joining each relation right after its record keeps the same order, names and progress count. A failing record still leaves the earlier relations joined. FileEntity drops its read-ahead. Tests should pin down that relation order and names after load are unchanged, that a corrupt mid-section record keeps the relations read before it, and that box widths come out the same.